Two things need fixing. Tags announced by the master's module list show up in black, so they can't be told apart from each other or from anchors. Each new tag should get a distinct colour from the palette the window already uses. Also, the chart's axis/grid labels should be at least as large as the text in the module tables, on screen and in rendered frames alike.

Right now the main window's 'K' branch in processLines calls modules.applyModuleList(line) with only the line. ModuleSetup then appends every new tag with QColor(0,0,0), so every discovered tag is black. I'll pass colorList, which this file gets through qflatcombobox.h. With it, ModuleSetup can pick a colour that no anchor or tag holds yet. Once every palette colour is taken, it falls back to one of the least used. BatchReplay gets the same argument so its replays colour tags as the window does. The unit test should check that no colour is held more often than an even share of the palette.

For the labels, ChartPens now has a tableTextPx that sets the minimum axis font size. In buildPanels I take it once from modulesPanel->tableTextPixelSize(), right after the side panel exists. frameFromScratch builds a fresh ChartPens, so it must copy tableTextPx the same way it copies labelScale. Otherwise exported frames would fall back to the default font size and stop matching the screen.